The purge of Squish and JAM bases is tested against being killed at any moment, but nothing shows what happens when a single file call fails and the process carries on. Examples are a create refused, a write hitting a full disk, an fsync returning an I/O error, or a rename denied. Such failures are common on real systems, and a purge that half-handles one could lose mail. I want tests that make each create, write, flush and rename of a purge fail in turn. After each failure the next program must find either the whole old base or the whole purged one, and a rerun without the fault must finish the job.

The test support header runs work in a child process and can kill it after a delay. KillAtEveryMoment resets the state, runs the work whole once to time it, and then loops over kill points, killing the child at each one and checking the result. That loop (reset, disrupt, check, stop on a fatal failure) is the same shape a fault test needs. The only difference is that the disruption is "the k-th call of this kind fails" instead of "die after this delay". So I want to pull the loop out into a DisruptEach helper that takes a count and three callables. I will rewrite KillAtEveryMoment on top of it, keeping the same count of points.count + 1 and the same delay formula, and add FailAtEveryCall beside it.

The host layer gets a small fault module. FaultArm makes the nth call of a kind fail with a given errno, FaultReset clears everything, FaultCalls reports a count, and FaultStrikes is checked at the top of CreateFile, the three rename functions, WriteAll, PwriteAll and a new FlushFd. The test helper needs to know how many calls of a kind an undisturbed purge makes, so that it can fail each one. The work may end its own process, so counting has to happen in a child as well. I will send the count back to the parent over a pipe. If the pipe fails or the read comes up short, I treat the count as 0, and the EXPECT_GT(calls, 0) in FailAtEveryCall then shows that nothing was exercised rather than passing vacuously. Counting in a child also keeps the parent's fault counters untouched.

Each faulted run happens in a child that calls FaultReset and then arms call k + 1, because FaultArm counts from 1 while the loop index starts at 0. The check receives that 1-based number so that traces read naturally. Running the faulted work in a child means a purge that exits on an error takes only the child down, and the test continues. The parent never arms anything, so its own later opens and reruns proceed undisturbed.

The Squish and JAM purge tests run this for Create/EACCES, Write/ENOSPC, Flush/EIO and Rename/EACCES. After each failure they reopen the base the way the next program would, so any recovery runs. They then assert the files match either the old bytes or the purged bytes, and that JAM's lastread file is unchanged. Where the old base remains, they rerun the purge in a child and require the purged result. The reset has to remove the purge's temporary files, or a leftover from one run would skew the next.